Picking a table's lines and texts in the pick view is slow and error-prone. Today the user has to click each rule and text one by one, or drag a window around the table and then fix the result. A sheet often holds several tables, such as a title block and a revision table. One click on an empty spot inside a table should pick the whole table: its frame, its rules and its texts. Shift with that click should remove them again. The status line should tell the user about this.

Today mouseReleaseEvent in PickView does one of two things. After a drag it marks the shapes inside or crossing the window. After a click it marks the single shape that shapeAt finds within pickTolerance. A click that hits no shape does nothing. I want that empty-spot case to fall through to a table lookup. Shapes stay first, so a click on a text or rule still picks only that entity. Only when shapeAt comes back empty do I look for a table under the point and mark all its ids. The same `add` flag is used, so Shift removes the table.

The tables are found once, in the constructor, with the drawing, the filter and a tolerance. The tolerance should be the capture's, so the host form reads it from Edit1 and passes it through pick(). It defaults to 0.1 for other callers. Polyline-to-segment splitting moves into a shared appendPolylineSegments, probably so the table finder treats a polyline frame the way the capture does.

The status text and the header comment need the new hint. The test uses the sheet_tables.dxf fixture with three tables. It should pin down four things:
- A click in the drawing area picks nothing.
- A click in the revision table's merged heading picks its polyline, three lines and five texts.
- A click in an empty cell of the title block adds its frame, 10 rules and 16 texts.
- Shift-clicking the revision table again removes exactly its 9 entities.